The benchmark programs run against the user's real settings store and, unless told otherwise, on the user's display. Opening a configuration file writes its interval into the settings. One benchmark tries to put the user's value back afterwards, but that is fragile, and the other benchmarks do nothing at all. Running a benchmark should never touch the user's settings or data folders, and should default to the offscreen platform. Benchmark results also must not depend on whatever state is already stored.

The shared benchmark header already has a helper for temporary homes. It sets QT_QPA_PLATFORM to offscreen and sets the organisation and application names. But the application's settings object, appSettings, is made before main runs, so changing environment variables inside the process comes too late for it. That is why the file-opening benchmark saves the Interval key on entry and restores or removes it at exit. The view benchmark has no protection at all. Saving keys one by one is whack-a-mole: any other key the code writes still leaks, and a crash skips the restore.

The robust fix is to re-run the benchmark in a fresh process whose environment already points elsewhere. My plan for runIsolated is this. If TANDREL_BENCH_ISOLATED is set, we are the child, so return -1 and let main carry on. Otherwise make a throw-away folder under QDir::tempPath with mkdtemp, returning 1 if that fails. Then set the marker, XDG_CONFIG_HOME and XDG_DATA_HOME under that folder, and offscreen only if no platform is chosen. Fork, and in the child execv /proc/self/exe with the original argv, using _exit(127) if exec fails. The parent waits, removes the folder recursively, and returns the child's exit code, or 1 if the child did not exit normally or the fork failed.

This is Linux-specific (fork, /proc/self/exe, XDG), which is acceptable for bench tools. Each main calls it first, before QApplication, and returns any result that is 0 or greater. With that in place, the restore dance in the file benchmark can go. A check worth doing: run a benchmark and confirm the user's config file is unchanged, no temp folder is left behind, and a failing child's exit code is passed through.